When someone types a day that its month lacks, such as 31/02/2020, into a date field, it is refused with the same message as gibberish: "Please enter a correctly formatted date", plus a note about where the input format is set. That is misleading, because the format is right and the day simply does not exist. The message should say why instead, for example "February 2020 has 29 days: '31/02/2020' is not a date". This should hold in every calendar we support, including a Hebrew Adar II in a common year and a sixth complementary day in a French republican common year.

Today `ParseConcrete` builds the date with `FromDayMonthYear`. When days past the month's end are refused and the text names a day, it returns an empty `CCmnDate` if the built date does not name its own day. `Parse` hands back only that date. So a caller cannot tell 31/02/2020 apart from 31/31/31/31. The field editor and the configuration dialog therefore fall back on the generic format message and its note, even though the user wrote the format correctly.

The cause is that the parser knows the reason for the refusal but has nowhere to report it. I give `Parse` an optional out-parameter, `CMissingDay*`, defaulting to nullptr. It records the calendar, day, month and year, plus the month's length in that year, with 0 meaning the year has no such month. A `Reason()` method produces the sentence. I considered having callers combine the existing "is this written as a date" check with `Parse` and work out the month length themselves. That would duplicate calendar knowledge in the UI, and it would not cover a Hebrew common year whose month 7 the builders read as Adar. A defaulted pointer leaves every existing caller unchanged.

Not every refusal should name a day. If the month or year is outside the calendar, as with month 13 in Gregorian, Hebrew month 14, French year 15, or a dual year like 1748/50 that does not read as one, the text is simply no date. The same applies when the day is 0. A valid date such as 29/02/2020 names nothing either. The dual-year calendar parses twice, first as a dual year and then as plain years, so only the first attempt should fill in the record. That is why it is filled only while `missing->day` is still 0. It also means `Parse` must clear the record on entry, otherwise a stale day from an earlier text would survive.

The reason text has a few special forms. Hebrew Adar II in a common year reads "The year 5778 has no AdarSheni". The French complementary month reads "The year 4 has 5 complementary days". B.C. years appear the way the formatter writes them, "February 4B.C.", and dual years as "1748/49". Two-digit years follow the clock window, so with the test day of 17 May 2017, "01" means 2001. Julian rows check that 1701 is a common year and that April still has 30 days in 1582.

Both UI tests need updating. The edit field's date-refusal test becomes data-driven: a malformed text keeps the format message and its note, while 31/02/2020 gets exactly the day message with no note. The dialog's store test gains a row for a default of 31/02/2020.

In the date-pattern tests I add `refusedDayIsNamed` with rows for each calendar. Each row preloads the record with 31/02/2020 and then checks four things. The reason must match exactly. `day` must be nonzero exactly when there is a reason. When there is a reason, the parsed date must be empty and the recorded calendar must be the one asked for. Finally, parsing the same text without the pointer must give the same date, so that asking the question never changes the answer. The rows with no reason cover the cases where nothing should be named: a bad month, an absent year, day zero, and a real day.